The live chart feels sluggish. Every new point or marker move redraws the whole plot, axes and grid included, even when only the data changed. A lone change also always waits the full minimum interval before it appears. Data-only updates should be cheap, and an isolated change should show at once, while redraws stay coalesced.

Today requestReplot sets m_dirty and starts the single-shot m_replotTimer with its current interval. doReplot then calls replot(rpQueuedRefresh) and widens the interval after a slow redraw. So a point arriving long after the last redraw still waits at least kMinReplotMs, and setPoint and placeMarker repaint labels and grid even when they did not touch them. I will put the series and marker on a buffered layer of their own and add requestDataReplot, which marks the data dirty and starts the timer. requestReplot sets m_axesDirty and then calls it. doReplot replots m_dataLayer alone unless the axes are dirty. setPoint compares yAxis->range() before and after the autoscale and asks for a full redraw only when it moved. I drop the overlay layer to logical mode because it holds nothing.

For the timing, I keep the gap in m_replotGapMs and time the last redraw with m_lastReplot. The timer starts with the gap minus the elapsed time, bounded between 0 and the gap, so a late change is drawn on the next pass of the event loop. A test should check that a y-range change still redraws the axes, and that a change coming long after the last redraw is drawn without delay.